After removing a package set, the launcher writes a batch file with one fixed name, SelfDelete.bat, into the common data folder to delete the master's package folder and then itself. With a fixed name, a file by that name may already be waiting there, and two runs share one path. Each run should write its own batch with a fresh, unpredictable name. The batch should also clear the folder only after the launcher has ended. The tests should check the new name pattern and the waiting behaviour.

Today WriteSelfDeleteBatch combines commonDataFolder_ with the constant kSelfDeleteBatchName, "SelfDelete.bat". It opens that path with CREATE_ALWAYS and writes the ANSI text from SelfDeleteBatchText. The name is the same for every run and every machine. Anything already sitting at that path gets overwritten. Two launchers finishing a removal at about the same time would also write to one file. The tests depend on the fixed name too: they look for base + "\SelfDelete.bat" and wait for both it and the master folder to disappear.

I am moving the batch logic into a separate self-delete component, StartSelfDeleteBatch. It takes the master's package folder as a parent path plus a last component, and it reports whether a batch was started. The batch name becomes "SelfDelete-" followed by 32 lower-case hexadecimal digits and ".bat", chosen fresh on each run, so no file can be put there under that name beforehand. The batch also has to wait for the launcher process to end before it deletes anything. Until now this case in PackageFoldersAtExitAndSelfDeleteAfterRemoval simply polled, up to 200 times with a 100 ms sleep, until the folder and batch were gone. Since a real run now writes the batch next to the master's package folder, WriteSelfDeleteBatch returns early when that folder has no components.

That ordering changes what this test can observe. Here the launcher is the test process itself, so the batch keeps waiting for as long as the test runs. I can no longer expect the master folder to vanish. Instead, after a pause of about a second, I expect the folder and its left.txt to still be there. Running the batch through to its end belongs in the tests for the batch component itself, launcher.self_delete_batch. The end-to-end test that runs the real launcher as its own process can still wait for the folder and for every batch to go.

Since the name is random, I need a way to find the batch. A small helper lists the folder and keeps every entry starting with "SelfDelete". This deliberately includes a leftover old-style SelfDelete.bat, which would then fail the shape check. A second helper checks the exact form: the prefix, the ".bat" suffix, the exact length, and only 0–9 and a–f in between. One trap is that the /x case leaves its batch behind, still waiting, when the repair case runs in the same folder. So I keep a set of batch names already seen in earlier cases. I take those out before checking, so each case only sees the batches it produced. Cases that should not self-delete must find none, and the removal case must find exactly one, with a name of the right shape.

Other code still uses the old name. The integration fixture's teardown deletes the fixed file, and it should instead remove every batch that matches the pattern. The waits in the quiet-removal and failed-removal tests need a batch-listing form, such as waiting until none are left or expecting the list to be empty. The kSelfDeleteBatchName constant goes away. The batch writing in the app should call the new starter rather than writing the file inline. The comment in the case table about the path containing a blank, with the batch removing itself, should now say that the master's folder goes with the batch once the launcher has ended.

The test should pin down three things. Exactly one new batch appears per removal. Its name has the 32-hex-digit form. The master folder survives while the launcher is still alive. Cases without removal must leave the master folder in place and create no new batch.